The accessibility wrappers for the slider and the progress bar each carry their own copy of the same value-interface plumbing. Both report the current, minimum and maximum value, expose the value interface, and give the value as text. Because the code is duplicated, any fix or new widget with a range has to be written again by hand, and the two copies can drift apart. I want that shared behaviour to live in one place. Screen readers should still see exactly what they see today: the slider stays settable and keeps its default "Slider" name, and the progress bar stays read-only.

Right now SliderAccessible and ProgressAccessible both derive from QAccessibleWidget and QAccessibleValueInterface. Each one writes out its own interface_cast that hands back the value interface. Each has a text() that returns QString::number of GetValue() for QAccessible::Value. Each also implements currentValue, maximumValue and minimumValue by calling GetValue, GetMax and GetMin on its widget. The only real differences are small. The slider names itself Tr("Slider") when it has no accessible name, its setCurrentValue calls UserSetValue, and its step size is 1. The progress bar ignores setCurrentValue and reports a step size of 0. The role passed to QAccessibleWidget is different too: Slider for one, ProgressBar for the other.

The common part depends only on the widget having GetValue, GetMin and GetMax. NySlider and NyProgress probably don't share a base class that declares these. So I'll write a class template over the widget type that static_casts widget() to that type. Its constructor takes the role, because the role is what varies between the two. A virtual base interface on the widgets would also work, but it would reach into the widget classes for the sake of accessibility code. The template keeps the whole change inside this file.

I'll leave setCurrentValue and minimumStepSize out of the template on purpose. They differ per widget, so each subclass decides them, and the compiler will flag a future range widget that forgets setCurrentValue. The template is abstract in setCurrentValue, which is fine because it is never registered directly. The slider's default name moves into an override of text() that handles Name and otherwise defers to the template's text(). The template's text() in turn handles Value and falls back to QAccessibleWidget::text. So the Value and Name cases behave as before. I'll also add a comment on the progress bar's empty setter so it doesn't look like an oversight.

Inside the template, the accessor changes from Slider() and Bar() to a single Range(). Other code in the file may still call Slider() or Bar(), and I need to check that before finishing. The accessible factory that constructs these classes should need no change, since the single-argument constructors stay the same. In the derived classes I can name the base as RangeAccessible without template arguments, because the injected class name makes that legal.

A test should check that both widgets still answer the value interface query. They should report the widget's value, minimum and maximum, and give the value as decimal text. The slider should fall back to the translated "Slider" name only when its accessible name is empty. A slider with an explicit accessible name should report that name. Setting the value through the interface should move the slider. On the progress bar, the same call should leave its value unchanged. Finally, the step sizes should stay 1 for the slider and 0 for the progress bar.